Two problems with the patient look-up list. First, when an in-patient workspace cannot load its admission, it closes itself without ever showing, yet the list still counts an in-patient as open. The next admission the user opens then tries to unload that first one, which never actually opened. The list should only count a workspace as open once it has really shown.

Second, when the list opens inside the main window, the category search boxes start out too narrow to type into. They should be usable right away. Dragging the splitter to the left edge should still narrow them to nothing.

The look-up list creates a workspace, shows it and sets app::gInPatientOpen. A real in-patient workspace that cannot load its admission probably gives up inside its own show path by calling deleteLater and returning without becoming visible. The list most likely sets the flag on the assumption that show succeeded. That leaves gInPatientOpen true with nothing behind it, so the next open sees a workspace to replace and asks it to unload. I want the flag to depend on what actually happened: after the show call, check that the workspace is still there and visible, probably with a QPointer or isVisible, and only then mark it open. The other choice is to have the workspace clear the flag itself when it refuses. That spreads the bookkeeping across every workspace, so I prefer the check in the list.

To test this, FakeWorkspace gets a static switch, reset in the fixture's SetUp. When it is on, setVisible(true) calls deleteLater and returns without showing, just as a refusing workspace would. The test searches "905" and checks that exactly one workspace was made and that gInPatientOpen is false. It then flushes DeferredDelete so the object is really gone, turns the switch off and searches "906". Now the flag must be true and nothing must have been unloaded, which shows no stale workspace was remembered.

The category boxes are sized by SizeControls. That probably runs while the parent is still small, so it computes widths near zero and nothing runs it again once the real size arrives. The fix is to recompute on resize or show and not only at construction. The test mirrors the main window: build the list inside a small parent, resize both to 1200 by 800, show, and process events. Every box in txtSearchCategory must then be visible and at least 100 wide. SizeControls(0) must still set the first box's maximumWidth to 0, so the splitter drag keeps working.